Setting up the guard against late X wake-ups is not safe to do more than once. A second call remembers our own handler as the one to pass other X errors on to, so those errors no longer reach the real handler. Repeated setup should keep forwarding working.

Today keepLateWakeUpsHarmless looks up the already-loaded libX11 with RTLD_NOLOAD, installs ignoreWakeUpOfAGoneWindow through XSetErrorHandler, and stores whatever that call returns in passOnXError. On a first call that is Xlib's or SDL's handler. But if the setup runs again, for example when a window is created anew, XSetErrorHandler returns ignoreWakeUpOfAGoneWindow itself. passOnXError then points at our own function. Presumably the handler forwards errors it does not recognise to passOnXError, so an unrelated error would call back into itself without end instead of reaching the previous handler.

I keep the single install path and only record the returned handler when it is not ours. That way the first real predecessor survives any number of repeat calls. A handler that someone else installs between our calls is still adopted. I also reword the comment on the dlopen lookup: libX11 is looked up, not linked, and where it is not loaded there is no X connection to protect. A test should call the setup twice and then raise an X error that is not the gone-window case. It should check that the original handler receives it exactly once.